The player can now be asked from outside to open a disc image file in place of the disc in the drive. The scripted test drive cannot take an image at all, so none of this can be tested. The scripted drive should load images a test has registered, so tests can show that a disc change happens and a bad file leaves the drive alone.

The scripted drive is the test double for the CD audio device. It holds one optional disc and has an open or closed tray. It can insert or take a disc and start a play. It has no override of the device's new image-loading call, so it falls back to the base version, which always answers with the unsupported-function error. That means Player::OpenDiscImage can never be seen taking a disc in a test. I'll have the test put images in place under a path with AddImage, kept in a std::map keyed by path. LoadDiscImage records the command the way the other calls seem to. Any path the test never added returns the invalid-file error and leaves the drive as it was.

A taken image should swap the disc in a single move, tray open and then closed with the new disc inside. That way no status tick sees the tray open and reports a new disc twice. The tests should pin down a few things. Loading over a playing disc empties it, writes it back, then reads and plays the new one. Loading into an open tray reads the new disc without clearing first. An unknown file changes nothing, and a line end in its name stays inside one log line. The next tick should report no new disc.